The QXSTrain scene stops short of its script. It has the stage, the light box and the spectrogram ring, and it sends an ASCII picture to off-screen screens. The rest of the planned acts are missing: the ASCII picture itself (a roto-zoom with a sprite over it, or a fire), a fire shown in the 3D scene, a typewriter of greeting names, and laser text over everything. The sync tracks also need a way to show the ASCII picture alone on the full screen, in the scene's aspect. Without these acts the demo part cannot be finished.

Right now Init loads the cube, builds the floor and registers the stage tracks. Reshape sizes both containers and the ASCII viewport. Draw renders the ASCII engine off screen only, then the light box, the optional FFT ring and the scene graphs. The cells the ASCII engine renders are never filled by any act of the scene, so the screens that show the picture have nothing to show. I am splitting the new acts across their own source files, the way stage_acts.cpp and fft_ring_act.cpp already hold theirs. ascii_acts.cpp gets the roto-zoom, the sprite and the fire. text_acts.cpp gets the typewriter and the laser. The scene file itself then only calls InitFire, InitSpriteText and InitText from Init, and sets the draw order.

In Draw I fill the cells before any rendering, so both paths use this frame's picture. When "asciiFullScreen" is above 0.5 I turn blending off, render the ASCII picture to the screen and return early. That way the stage pass cannot draw over it, and the area outside the viewport keeps whatever the framebuffer already held. Otherwise the off-screen render runs as before. Next the typewriter draws into its FBO, because the 3D pass that comes after may sample it. The fire is drawn together with the other 3D acts. The laser text goes last, over the overlay. The typewriter has a fixed 800 by 600 picture, so Reshape resizes the text to kTextWidth by kTextHeight and not to the window size. I initialise _greetings in the constructor's initializer list from qxstrain::greeting_names(). It has to come before _acts so the order matches the member declarations. The header still needs a look to confirm it declares _greetings before _acts.

The GL fixture moves into its own header, qxstrain_gl_fixture.h, so tests for each act can share it. Tests should pin down three things. With asciiFullScreen set, the frame shows only the ASCII picture and the pixels outside its viewport stay untouched. With it unset, the stage still draws. Reshaping the window does not change the typewriter's picture size. The new data folders and track files probably have to be added to the fixture's setup.